The rules for finding and validating a stored security descriptor in version 2 and version 5 entries are private to the restore code. Other code that needs the stored descriptor without restoring a file cannot reuse them, so it would have to copy them. The checks should be shareable, and restore should behave as it does now.

In the version 2 restore file, `DescriptorInsideRecord` sits in an anonymous namespace. It accepts a descriptor only when `offset + length` stays within `entry.recordSize` and `offset - kV2RecordFixedSize + length` stays within `kV2TailSize`. The version 5 file's `ApplyDescriptorBlock` reads the u32 length, refuses lengths over `kMaxDescriptorBlock`, reads the bytes and applies them all in one step. Neither piece can be reached from outside its file. I take `DescriptorInsideRecord` and the v5 read logic out of their anonymous namespaces and declare them in a shared restore header that both files include. The v5 logic becomes a pure read into a caller's `std::vector<BYTE>` that reports whether the block came back whole. `ApplyDescriptorBlock` becomes a thin wrapper over it. This way nothing is duplicated, and the bounds logic only needs to be right in one place.

The comment above `DescriptorInsideRecord` should move with the declaration into the header. Giving the function external linkage means its name must not clash with anything else in the project, which still needs a check. The v5 read has to keep today's codes. A short or failed read of the length still fails the restore. An oversized length still gives `ERROR_INVALID_SECURITY_DESCR`. An allocation failure now surfaces as `std::bad_alloc` and still maps to `ERROR_NOT_ENOUGH_MEMORY`. A truncated body is logged, returns 0 and is not marked whole. Tests should cover both v2 bounds exactly at equality and one byte over, a zero-length v5 block, and the rule that a descriptor is applied only when it was read whole.